Today the player's tests only run against fakes, so nothing proves that WMA and MIDI files actually play through the real GStreamer-backed media layer. I want a test that drives the main player with the real media backend on small two-second WMA and MIDI fixtures. It should confirm that playback starts, the duration and display are right, and the track ends and clears cleanly.

The existing Player tests build MainPlayer with FakeLibrary and fake media from player_fakes.h. That covers the control flow, such as ListFileFollowsOpenAndEmptying, but says nothing about whether non-MP3 formats really decode through GstMediaPlayer. WMA and MIDI are the formats most likely to break, because they depend on GStreamer plugins rather than the MP3 engine. I want an end-to-end check that runs on a headless machine, so I set CHIMECAST_AUDIO_SINK to fakesink before creating the media player. The fixtures come from a CHIMECAST_MEDIA_FIXTURES path, which the build system probably has to define, and the two tone files need to exist there. That is the other piece I have to add.

For each fixture I keep the real GstMediaPlayer but still use FakeLibrary. Then I can assert that library.log stays empty, which shows that this path never touches the MP3 library. After BitBtn2Click the test should pin down several things: playing() is true, mp3Engine() is false, the media is open, totalSecs() is 2, and Edit1Text() reads "00:00:02". Timer1Timer is driven by hand rather than waiting on wall-clock time. After two ticks the media must still be open, and the third tick should close it and clear currentPath. I wrap each file in SCOPED_TRACE so a failure names the format that broke.